Today continuity is only checked at a handful of fixed views, so a smooth function could still be drawn with spurious gaps at some other zoom level or offset without anyone noticing. The plotter should draw continuous curves without breaks at any scale or shift. That guarantee should be covered across a broad range of views, not a few spot checks.

The tests here already compare rendered output through a Picture helper and cover poles with a parameterized suite, checking that functions like 1/(x*x-4) break where they should. I read the first two arguments to Picture as the curve text and a flag that turns break detection on or off. The complementary property, that a curve with no discontinuity never gets broken, is only covered at specific views. Rather than adding more hand-picked cases to the parameterized suite, I want a sweep: a few continuous curves (sinx, x^3, exp(x), sqrtx, ln(x), 1/(x*x+1)) across sizes from 0.00001 up to 40 and several shifts. Each picture is rendered with breaking on and again with it off, and the two must be equal.

The shift is scaled by size / 0.05 so the offset stays a fixed fraction of the view, which probably means a span of 0.05 is the reference zoom. sqrtx and ln(x) are worth including because their domain ends inside the view, and a domain boundary must not be treated as a break. The failure message should name the curve, size and shift so a mismatch is easy to find. This sits next to a similar sweep for axis-label placement elsewhere.